When a list window is closed while its script is still running, the window is freed at once. The running script keeps using the window's objects after they are gone. The run may have let the close event through while it handles events. Closing during a run should stop the script and report "Script detenido". The window should close only once the run has fully unwound, so there is no crash or stray access.

Today TQDBFormList::FormClose calls TForm::FormClose and then only holds the window open when a record is being edited (Tag() not ModeNone, or pFormEdit visible). A script started from DataSourceMasterDataChange can pump events while it runs, so a close() that arrives mid-run frees the list. The destructor deletes PanelContainer while the script is still on the stack using the window's objects. I check qScript->IsRunning() first. If it is running, I set Action to caNone, ask the engine to stop through qScript->FS()->requestStop(), and return. The request should produce the "Script detenido" message. I don't want to tear down synchronously and hope the interpreter copes.

Nothing signals me when the run ends, so I retry close() on a short single-shot timer tied to this. The timer dies with the window, and the retry goes through the normal FormClose path again, including the record-window check. There is a second hazard in teardown. The data source announces the edit buffer's destruction after this part of the window is already gone, so the destructor should disconnect DataSourceMaster from this first. The test should run an endless-loop script function and call close() from a timer while it runs. It should check that close() returns false and that the list is eventually freed. It should also check for exactly one message, containing "Script detenido".